When the convert command fails because the chosen output writer rejects the request or cannot be used at all, it exits with the generic failure code. The exit code should instead reflect the cause: a usage error when the writer refuses the request, a cannot-open error when no usable writer is available.

RunConvertCommand maps the EConvertStatus returned by EXPORT::RunConvert to an exit code. Today Ok gives EXIT_OK, CannotOpen gives EXIT_CANNOT_OPEN, and everything else, including Failed, falls through to EXIT_FAILED. RunConvert is about to report two more outcomes, RefusedByWriter and WriterUnavailable. Without mapping them, they would land in the generic failure code. Scripts could then not tell a bad request from a real conversion failure. Because the switch lists every case and has no default, the compiler probably also warns about unhandled enumerators.

A refusal means the writer has already printed what it objected to, in the style of a usage error, so EXIT_USAGE fits. An unavailable writer is closer to a missing input or resource, so I map it to EXIT_CANNOT_OPEN rather than inventing a new code. I keep the explicit cases and no default, so any future status forces a decision. Tests should check that each status produces its exit code.